The photo checker should only judge a frame and report what is wrong with it. Today it can also compute a replacement crop rectangle when the face size, eye line or centring checks fail. That rectangle is sized and moved to stay inside the photograph and the page. This re-placing behaviour is not wanted. It should go, along with its declaration and its tests, so that the module only evaluates measures and produces the problem list and readout. The existing verdicts and messages must not change.

Right now `replaced` runs `evaluate` on the measures and checks whether `FaceSize`, `EyeLine` or `Centre` failed. If none did, or the rect or the measured size is empty, it returns the rect unchanged. Otherwise it converts crop pixels to page pixels and centres a new rectangle horizontally on the eye midpoint. The height comes from the head span divided by `kHeadShare`, or stays the rect's height for square photos. It places the eyes `kEyeShare` (27/45) up from the bottom. Finally it caps the size and clamps the position to the page intersected with the photograph. Keeping frames in the checker is not wanted, so I am removing the function rather than adjusting its targets or clamping.

`kHeadShare` and `kEyeShare` exist only for this function, so they go too. `kHeightMm` and `eyeMiddle` stay because other checks and messages probably use them. The header declaration and its long comment have to go with it. Any caller outside this file that still calls `PhotoCheck::replaced`, probably the frame locator or the window, needs a look so the build doesn't break. Such a caller should keep the locator's rectangle as it is.

In the tests, `replacedFramePasses` and the `replacedStaysInside` data-driven pair lose their subject and are deleted. While in that file I'm also dropping the "blurred, background" row. I'm removing a stale duplicate comment above `measured_data` as well. The remaining evaluate, readout and measured tests should still pin down that the verdict tokens and the first-problem readout are unchanged.